When the bar editor is opened on a footing or a partition and the user only clicks through the cells to look at them, pressing OK still marks the data as not saved, although no bars were changed. The user is then asked to save a file that is unchanged. OK should keep marking the data as edited, but it should mark it unsaved only when the bars really differ from those on opening, as it already does for the wall cell case. The tests should cover footing and partition openings, not just the one button they use today.

Today the test for OK's flags always opens the editor with open(10). It checks a few cases: nothing applied, the cell's own bars applied again with lbl_1_DblClick(14), and a change taken back. In each case OK must set HaikinHenshuuFlag to 1 and leave MiHozonFlag as the case expects. None of these cases opens a footing or a partition view. So nothing checks what a plain click does there. A click on a partition cell derives the pull-out again, and a click on a footing cell derives the footing shear again. The check point then probably holds values that OK reads as other bars than on opening, even though the user changed nothing. I still need to look at how the check point is taken and compared, and fix that so values derived from unchanged bars compare equal.

I would rather not stop the click from deriving those values. The click is how the user sees them. Dropping the unsaved flag from OK altogether is also wrong, because a real change must still count. The comparison should cover only what the user can edit, or else the snapshot taken on opening should already hold the derived values. I will settle which once I read the production code. One edge case is cells whose derived value differs slightly when worked out again. Another is clicking several cells in a row.

The test table gets a button for each case, and the loop opens with c.button. The existing cases keep button 10. I add a footing case that opens button 0 and clicks lbl_5_Click for cells 0 through 3. I add a partition case that opens button 44 and clicks lbl_1_Click on cells 0, 1, 10 and 20. Both expect nothing unsaved. The comment above the test should also say that cells which are only looked at leave nothing unsaved. The existing "another pair" case stays in as the guard that a real change is still reported.